The renewal routine `renewMembers` has several statements wrapped in a way that does not match the project's formatter. Examples are the path-order sort lambda, the `newExpiry` call, and the `storeAll` call. Reformatting these with the standard formatting rules would keep the file consistent and stop unrelated whitespace churn from cluttering future reviews. Behaviour must stay exactly the same.

In `renewMembers`, three statements are wrapped by hand. The first is the `std::sort` over `files`, which orders the record files by `path()` so that both locks are always taken in path order. Its lambda is pushed onto continuation lines indented under the opening parenthesis. The second is the `expiry` initialisation, which breaks after `newExpiry(`. The third is the `movements.storeAll` call, which nests `feeMovement(...)` across three lines. These layouts probably predate the current column limit and style settings. The next time anyone runs the formatter on the file, it would rewrap them, and that noise would end up mixed into a real change.

I'll reflow these statements the way the formatter would. The sort keeps the lambda inline, with its body indented as a block. The `expiry` declaration breaks after the `=`. The `storeAll` arguments each go on their own line after the opening parenthesis. Nothing about the logic changes: the comparator, the lock ordering, the fingerprint and renewal-state check, the `parseCents` early return, and the total and movement counting all stay as they are. No new test is needed. The existing renewal tests should pass unchanged, and that is enough to confirm the edit is whitespace only. It's worth checking the rest of the file for similar wrapping while I'm here.